The settings reader takes GPIO and DELAYTIME values that Windows would read as a different number from the one written. A value past 32 bits, such as GPIO=4294967370, counts as a valid whole number and drives pin 74. A delay that is not a whole number, such as DELAYTIME=1,000, is used as read, which gives a 1 ms pulse. A wrong pin, or a pulse shorter than the one asked for, can harm the hardware. Either case should leave the pin untouched and print a notice that says why the value was refused.

Today `ProfileIsWholeNumber` returns a bool. It checks that the value is no longer than `kProfileNumberLength`, then skips blanks, a sign and a lower-case prefix, and checks that digits follow and that only blanks come after them. It never looks at how large the digits are. So "4294967296" and "99999999999" count as whole, even though `ProfileParseInt` reads them modulo 2^32. `PinGiven` trusts that answer for GPIO. `ReportDelay` returns as soon as DELAYTIME is found and never checks whether it is whole. A too-large pin and a delay like "7.4" or "1,000" therefore go through unnoticed.

A second bool function for size would mean parsing the text twice, and callers could mix the two answers up. Instead I am turning the check into one function, `ProfileWholeNumber`, that returns an enum: `kProfileWhole`, `kProfileNotWhole` or `kProfileTooLarge`. The gpio code needs the difference so its notice can say either "is not a whole number" or "does not fit 32 bits". I am keeping `ProfileParseInt` as it is, because it has to keep matching how Windows reads the value.

For the size check I add up the digits in a uint64_t. A positive value may go up to 0xFFFFFFFF. A negative one may go down to 0x80000000, so "-2147483648" is whole and "-2147483649" is too large. A run of digits can be longer than 64 bits can hold, so once the limit is passed I stop adding. The last value kept is at most 0xFFFFFFFF, so one more step in base 16 cannot wrap. The order of the checks matters. Over-length text returns `kProfileNotWhole` first. Text that has anything but blanks after the number is also not whole, even when its digits are too large. Only a clean number can come back as `kProfileTooLarge`.

In the gpio code I am replacing `PinGiven` with a `Misread` helper. It returns the reason a found value must not be used, or null when it can be used. `ReportPinNotGiven` takes its wording from that helper. `ReportDelay` now returns a bool. A misread delay gets a "no pin was touched" notice and returns false, while a missing delay or one that is not a number still reads as 0, as before. `GpioSettings::pinChosen` becomes `exercisePin`, with a comment that both numbers must read as written. `LoadGpioSettings` probably sets that flag only after the delay passes, and I will check that its header comment and its callers match the new name and meaning. The platform header is also getting output and argument helpers; those are separate from this check.

The table test should change from bools to the enum for every old case, with "4294967296" and "99999999999" now expected as too large. I am adding cases at the exact edges. "0xFFFFFFFF" is whole and "0x100000000" is too large, and "-2147483648" is whole while "-2147483649" is too large. "1,000" and "2e3" are not whole. Twenty-nine nines should be too large rather than overflowing, and it should stay inside the 29 characters Windows reads. In each case, `ProfileParseInt` should still return the modulo value.